Checking a profile against a model does not match what the configuration window itself accepts. The checker uses its own wording, such as "out of range (0 to 255)" for the battery alarm, and it refuses numbers 6 to 8 outright. Reading a tracker also drops numbers 6 to 8, although the tracker stores them. I want a profile refused exactly when the window would refuse it. A missing or empty field should quote the window's own prompt, and a badly formed value should say which form is expected. A read should keep numbers 6 to 8 so that nothing the tracker holds is lost.

Today the profile check is a separate function, `refusal`. It walks the parsed params field by field and returns a hand-written sentence. Some of its tests come from the command builders, for example running `guarded(gprs::writeStart(...))` and asking whether the result was `refused()`. Many others are its own rules. That is how the window and the tool drift apart. The battery level "-1" is reported as "out of range (0 to 255)", although the window takes a level followed by "%". An interval with no unit gets a sentence that lists the units, while the window only says "PLS Select Time Unit!". Telephone 6 is rejected as something that "can never be written", even though a read of a Condor sees it in the tracker.

I don't want to patch each message one by one, because two rule sets would still live side by side. The better source is the one the window's rows already use. I'll build the same fields the window would have, including its two check boxes for fuel and password, which are set when the profile holds those fields. Then I'll let the window's own validation decide, so a refusal has one origin. Messages then fall into a few shapes. A field the window demands but lacks becomes "missing (the window says ...)". An empty text the window refuses becomes "\"\" is refused (the window says ...)". A value of the wrong shape becomes "has the wrong form (...)", followed by the expected form, for example "three digits (\"120\"), \"000\" for off" or "a level and \"%\" (\"45%\"), \"00%\" for off".

Some refusals are not the window's and stay with the tool. A carriage return or line feed would split a command, so that message becomes "holds a line break (it would split the command)". A lone surrogate in an escape is still reported as half a character. A port block on a Petrel still names the models that have port functions.

Telephones need care. The window's buttons write numbers 1 to 5 only. However, the tracker holds 6 to 8, and a read that throws them away is lossy. So a read keeps them: an empty number 6 appears as "telephones.6=", and number 7 as "telephones.7=777". The telephone test no longer expects number 6 to be refused. It should instead pin down the form of a number, and "55C5" should fail because a dump letter is not among digits, "+", "*" or "#". The empty string stays the way to say "none". The shake step also changes: only the Falcon and Harrier windows offer that row. The full-profile fixtures therefore set it only for those two models, and the Condor and Petrel command counts each drop by one, losing the SETS3 step.

While I'm in the reader, I'll handle another case. A profile edited by hand can repeat a key, and the JSON reader silently keeps the last value. Reporting the first repeated key as a dotted path keeps what a person reads in the file the same as what the tool writes.

The tests should pin down each message exactly, since the wording is now the contract with the window. They should also cover the read of a Condor, checking that the off switches show as "000" and "00%", that the unit disappears when the interval is off, that numbers 6 and 7 survive, and that no identity appears. Finally, the per-model command counts in the write-verify-read round trip need updating.